Two demo scenes are set up wrong in the demo scene rules. Scene "01" and its "l01" counterpart are pinned to frame 46, which is not the moment we want them to show; it should be 450. Scene "02" and its "l20" counterpart also need the per-scene name list for the HeroHips and LordHall objects, the same kind of list scene "04" already uses. Without these fixes the demo scenes don't show what they are meant to.

In ccDemoScenes each ccSceneRules entry holds a scene id, a .ksf file, a number that is probably the frame to capture, a zero, a flag, a vector of names, and four more flags. Today "01" and "l01" both use 46 and load "01.ksf" and "l01.ksf". "02" and "l20" use 822 with an empty name list. Scene "04" and "l02" already get a shared static list, shapeFx, with "Boss02", "HanMen" and "Shuriken01". I'll move "01"/"l01" to 450 and give "02"/"l20" a list holding "HeroHips" and "LordHall".

For the names I follow the shapeFx pattern: one function-local static vector, named nightRun, that both entries use. That keeps the two paired scenes the same and avoids typing the strings twice. Writing the list inline would work too, but the two copies could drift apart, and the file already uses a named static for this kind of list. The "l" variants mirror the plain ones: same frame and same list, with only the ids and file names differing. So I change both entries of each pair together and leave the other fields as they are. Anything that depends on these frames, such as reference output for "01"/"l01" or "02"/"l20", probably needs regenerating, and I still need to check whether it exists. A test should look up scenes "01" and "l01" and assert frame 450. It should also assert that "02" and "l20" carry exactly the names "HeroHips" and "LordHall", so the two pairs stay in step.